The signature information form misleads when a signature fails to verify but carries a time stamp. The time-stamp token beside it was never checked, yet the row, the time-stamp details dialog and the report still show a time and a verdict. When the token's time was never set, a date in 1601 appears. A checked token that fails to read should be shown as refused, without a time. A file holding no signature should say so plainly ("Подписей нет") instead of leaving the cell blank. Users need to tell "not checked" apart from "valid" and "invalid".

As I understand it, the form builds each signature row from the signature's timeStampInfo. If the token is absent, column 4 reads "Absent" with no icon. Otherwise it prints ostrel::FileTimeToText(genTime) and picks sig_valid_16.png or sig_not_valid_16.png from the stamp status. The existing test table encodes this: a timeStamp value below zero means absent, 0 means valid, anything else means not valid. There is no third state. A token that the verifier skipped, because the signature itself did not verify, lands in one of the two verdict branches and shows whatever genTime holds. When that is a FILETIME of zero, the text becomes a date in 1601.

The cause is that the code treats "has a token" as "has a checked token". I want one place to decide the state of a time stamp from the whole SignCheckingResult, not from timeStampInfo alone. Whether the token was checked depends on the outcome of the signature. I plan to add ostrel::GetTimeStampState returning a TimeStampState that includes NotChecked. The row, the details dialog and the report all ask it, so they cannot disagree. Patching only FileTimeToText to hide 1601 would cure the symptom. It would still show a verdict icon for a token nobody looked at, so I reject it.

For NotChecked, the row text becomes "Не проверен" with no icon, and the signature column still says "Не верна". The details button stays enabled. The dialog shows an empty lbTimeStamp_ and "Не проверен" in lbCheckResult_, uses sig_warning_32.png, and disables butTSACert_, since there is no verified TSA certificate to show. TimeStampDetails is built from timeStampInfo only, so the dialog probably has to be told the state by whoever opens it, or given the full result.

The checked-but-unreadable case is different. When the status is tsBadSignature and genTime is zero, the token was checked and failed. The row should read "Не верен" with sig_not_valid_16.png, and the details should show "Неверная подпись" with an empty time field. So whenever genTime is unset, no time is rendered, whatever the verdict. That rule belongs in the formatting, not only in the NotChecked path. Elsewhere the table's timeStamp value of 2 now means NotChecked, and those rows must show the text without an icon.

Separately, a top-level file with no signatures currently leaves column 2 empty. I want "Подписей нет" there with sig_warning_16.png. A nested archive entry without its own signature keeps an empty column 2, so the inner row must stay blank. Only the file row speaks.

Tests need fixture nodes "stampedpair" and "stampedflip" in the shared tree, probably added to the fixture builder. Each is a failed signature with a token. The test should assert that GetTimeStampState returns NotChecked and check the row texts. It should open the details dialog and check its fields, icon and disabled certificate button, and take a screenshot for one of them. It should build a separate tree from "badstamp" with tsBadSignature and zero genTime to cover the refused case. Finally it should walk every item and column of the main tree and assert that "1601" never appears. I also extend the no-signature test with the new text and icon on the file row and an empty inner row.